The setting keys this code reads from the Config Controller are plain string literals. Examples are the scan mode, file types to scan, default file types and excluded file systems. Nothing ties them to the configuration schema, so a misspelled key or one the schema lacks surfaces only at run time, as a missing value or a failed lookup. Each key the code uses should be checked against the schema when the code is built.

The anonymous namespace defines kScanModeKey, kFileTypeToScanKey, kDefaultAndSpecifiedKey, kOnlySpecifiedKey, kDefaultFileTypesKey and kExcludedFSKey as bare literals. I want each one to go through KOVL_KEY, which probably checks at compile time that the key exists in the schema's kRows table. The result has to stay a constexpr const char*, holding the same text, so every call site keeps working unchanged. The same wrapping goes onto the other key literals, such as the process list key, the profile name key and the prefix keyword node. Only keys get it: kProfileListFailed and kDefaultListFailed are messages, and they stay plain. I prefer this to a startup check, which would still fail only at run time. It is also better than referring to schema rows by index, since the key text stays readable and searchable.

The check only works if the schema lists every key the code really touches. Nodes with no value of their own, like DNDProductDefaultSettings.PrefixKeyword, need a Node kind. Keys with no single default, like each profile's type, name and keyword or the DAT release fields, need kNoDefault. The code that reads kRows defaults probably needs a look so it copes with a null value. Tests should show the key strings and config behaviour are unchanged, and that a key the schema does not list fails to build.